The SMTP server window gives no way to set how long the server waits for an idle client before dropping it. A client that connects and then stays silent keeps its session open for as long as the server's built-in behaviour allows, and the user cannot tune this from the form. Add an idle timeout field in seconds next to the port, welcome and folder fields. It should default to 300, with 0 meaning no timeout, and be locked while the server runs. When a silent client times out it should get a 421 reply. A non-numeric entry should be refused with a clear log message, and the server should not start.

The window currently exposes PortEdit, WelcomeEdit and FolderEdit. It disables the folder field while the server runs and re-enables it on stop. The server object behind form->Tool().Server probably has, or needs, a Timeout() accessor and a setter. The session code presumably sends "421 4.4.2" when a client goes quiet too long. What is missing is the path from the form to that setting. I will add a QLineEdit named TimeoutEdit, prefilled with "300". On start I parse it as an integer and push it into the server before listening. I will disable and re-enable it the same way as FolderEdit.

Validation belongs in the start handler, not in a QIntValidator. A validator would silently stop the user from typing "soon", whereas the other fields already report problems through the log. So if the text does not convert to a number, I log "The idle timeout must be a number of seconds (0: none)" and return without starting. Tool().Running() then stays false. Zero must pass through as "no timeout". Whether negative values are rejected is worth deciding while I'm in there.

For tests, the Defaults case should pin the "300" default. A new case sets the field to "1", starts on any port, and checks that the field is disabled and that Server.Timeout() equals 1. It then connects a RawClient that sends nothing, waits up to 20000 ms for the connection to end, and expects "\r\n421 4.4.2 " after the greeting. The test then stops the server, enters "soon", presses start again, and checks the exact log line and that the server is not running.